Checking a very large document that produces hundreds of thousands of diagnostics uses far too much memory. Each diagnostic record keeps its own copy of the document name and of its message text, even though a few messages and one name repeat thousands of times. After that, the whole report is built as one text before it is written. Memory use should grow with the number of distinct texts, not with the number of diagnostics, so that huge runs finish instead of exhausting memory.

Right now every callback in ValidatorErrorHandler adds a fresh ValidatorError to errors, whether it comes from warning or from keep. Each record carries its own filename string, converted by filename.q_str() per record, and its own msg. keep also calls q_str() just to compare the entity with the file name. QString is implicitly shared, but only between values copied from each other. Equal texts built separately stay separate, so a document whose thousands of diagnostics repeat a handful of messages holds thousands of identical buffers.

I'll send every append through one private record() helper. It asks the diagnostic to shareTexts against a single m_filenameText, computed once in setFilename, and against a QSet of messages seen so far. An equal filename gets replaced by the kept copy. The message is inserted into the set, and the stored element is taken back, so all equal messages point at one buffer. Interning inside the handler keeps the pool's lifetime tied to one file. resetErrors has to clear the set together with errors, and setFilename must set m_filenameText as well as reset. The record built for an error in another entity still names the file via filename.q_str(), and shareTexts swaps that for the shared copy. The comparison in keep can use the cached text.

On the output side, the text writer should stream each document's lines to a sink rather than build one huge string. A test should confirm that equal messages from different diagnostics share data, that the set is cleared on reset, and that the report output does not change.